Building all user files, or files for a selection, re-lists the user folders once per master. With thousands of user folders that is slow. A folder one master's cut creates is also unknown to the next master. A sheet naming it in other letter case then gets a duplicate folder. Listings should be shared across the whole run.

Today BuildAllUserFiles holds a WaitWindowScope so every master's cut shows one wait window. Each Cut, though, owns its own FolderEntries member. So every master lists the master folder's user folders again, and a folder noted as made by one master's cut is lost when that Cut ends. A later master whose sheet names "NORTH" instead of "North" then misses the existing folder and makes a second one. I want the listings to live for the run, not for the Cut. The natural holder is a run scope that wraps the wait window and owns one FolderEntries, which Cut reaches through a static accessor. Passing entries down through CreateUserFiles' long parameter list would spread into every caller. Nested scopes must defer to the outer one. CutWorksheets opens its own scope so a standalone cut still works.

Here I only swap the wait scope for the run scope and drop the old WaitWindowSteps include, since the new header now pulls it in. The selection path needs the same swap. A test should build two masters whose sheets name North and NORTH. It should pin down that no NORTH folder appears and that Costs' UFNPath lands under North.